The source file that holds the entry rules, and routes presses, clicks and typed characters to the controls, also contains the code that reads the whole cabinet configuration from the form and writes it back. These two jobs have nothing to do with each other, so the file is harder to follow than it needs to be. I want that code moved out so this file deals only with the entry rules and key and mouse input. Reading and applying a configuration must behave exactly as it does now.

Right now the file has three `TMain` methods after the key-event helpers. `readConfig` walks the catalogue from `estimate::inputs()`, looks up each control by name and picks the widget type from the type of the member pointer. A bool is read from a `QAbstractButton`'s checked state and a string from a `QLineEdit`'s text. Anything else is read from a `QSlider`'s value if the widget is a slider, otherwise from a `window::RadioGroup`'s item index. `applyConfig` does the reverse. Radio buttons go through `window::setRadioChecked` and other buttons through `setChecked`. A line edit only gets `setText` when its text differs, which avoids needless text-change signals and cursor jumps. `itemIndex` returns -1 when the named group is missing. The small `qt` helper that converts a `string_view` to a `QString` exists only to serve these methods.

None of this concerns entry rules or event routing. It shares the file only because both are `TMain` members. So I move the three methods and the `qt` helper, unchanged, into their own translation unit rather than rewriting them. A move keeps the behaviour identical: the no-op guard on `setText`, the slider-before-radio-group fallback for integer members, and the -1 result for a missing group. Folding them into the main window's own source would only move the clutter somewhere else.

Once they are gone, this file no longer needs `estimate/inputs.h`, `QCheckBox`, `QRadioButton` or `QSlider`. I keep `QLineEdit`, `QKeyEvent` and `QMouseEvent`, and include `QAbstractButton` directly in place of `QCheckBox`, since the remaining input code probably still uses the abstract button API. I still need to check that nothing left here relied on `QSlider` or `QRadioButton`. The header comment also loses its first clause so it describes only what remains. The new file has to be added to the build, and it will need the includes, the `<variant>` and `<type_traits>` usage, and the `window::RadioGroup` and `setRadioChecked` declarations that came along implicitly before.

The configuration cases in the tests already cover this path. Each case sets controls through the widgets and then relies on `readConfig` producing the expected estimate, so they should pass unchanged. In those tests I rename the `type` helper to `typeIn`. A free function with a name that common invites ambiguity once the includes shift, and the new name reads more clearly at each call site. It would also help to have a round trip: `applyConfig` on a configuration, then `readConfig`, should return it unchanged, including a case where the line edit already holds the same text.